The `set` command cannot edit the system-wide settings (allsys) or the time settings (timesettings). It refuses `allsys.ToneDialling=0` as not editable, and it has no way to reach a time parameter at all. These two tables are dumped by hand-written code, so they sit outside the field machinery that `set` and `diff` rely on. Users should be able to write `allsys.DayModeStart=07:30:05` or `timesettings.T10=…` with proper checks on range and step. The edited tables should also survive a write to the exchange and a read back unchanged.

Today the dump builder serialises allsys and timesettings by hand. `AllSys()` emits a flat object of flags plus `DayModeStart`/`NightModeStart`, formatted through a local `TimeText` helper with `snprintf`. `TimeSettings()` emits an array of records keyed by `Parameter`, each carrying Value, Step and DefaultSteps. Only tables that `FieldsOf` knows go through `DeclaredTable`, and only those can be edited by `set`. That is why `allsys.ToneDialling=0` comes back as "not editable". Because timesettings is a list keyed by "Parameter", `RecordKey` here and `KeyOf` in the set code both special-case that key.

I will move both tables onto `TTableFields`, registered in `FieldsOf` under `kTabAllSys` and `kTabTimeSettings`. Then the hand-written methods, their switch cases, `TimeText`, the `<cstdio>` include and the time_settings feature include can all go. The field declarations will probably own the time-of-day formatting now. I could keep a separate editing path just for these two tables, but that would duplicate the validation, the dump shape and the diff keys that the declared tables already share. One declaration keeps dump, diff and set consistent.

These tables are single records, not lists. Dumped as an array of one, they would force users to write `allsys.0.ToneDialling`, which is clumsy. So `TTableFields` gets a virtual `OneRecord()` that defaults to false. When it is true, `DeclaredTable` returns the first record's object directly instead of pushing it into the array. On the set side, the record number stays 0 unless the held dump value is an array. The single record is then addressed by field name alone.

Time values are fractional, stepped in eighths according to the tests, so integers will not do. I will add a `Decimal` field type and a `double` alternative to `TFieldValue`. `ValueJson` needs a branch for it, and it must sit before the final `std::get` on the number list, or that call would throw on a double. `ToFieldValue` must accept any JSON number for Decimal, and `TypeText` must describe it as "a number". Timesettings then becomes one object of parameters such as `T10`, with step sizes under a nested `Step` group marked read-only. Because it is no longer a list, "Parameter" drops out of both key lookups.

There are edge cases to check. An out-of-range or off-step time value should fail with exit 1. So should a ToneDialling other than 0 or 1, and a time like 24:00:00. `Step.T10` should stay not editable, and an unknown field such as `T99` should report no field. A time like 07:30:05 gets truncated to whole 6-second units. The expected messages are "outside", "eighths", "0 or 1" and "no time of day". Since allsys is no longer a good example of an uneditable field, the refused-value test should use `flash.Length` for that case. I still need to confirm the write and verify path encodes these tables from the same data the fields edit.

Tests should pin down three things. First, a set on one-record tables changes exactly the named fields: the diff has three lines, a toggled ToneDialling, a truncated DayModeStart and a new T10. Second, the set of refusals with their exit codes. Third, an end-to-end run against the simulated exchange: set NightModeStart, ZeroTrunkPrefix and T12, write only those tables with `--verify`, read back, and find no difference from the edited file. The new value should be two or three steps, whichever differs from the current value, so the edit always changes something.